After a tool change, or after controller parameters arrive, the position readout in the dialog keeps showing stale values until something else refreshes it. The displayed positions should update at once, so the operator always sees figures that match the active tool and the current step data.

In wireConnection, the toolChanged handler only calls RefreshToolPanel. The parametersArrived handler calls applyParameterReply on current_, then clears panelStateValid_ and calls UpdatePanelState. Neither handler calls showPositions. Positions are probably converted into millimetres using step data from the parameters, and probably also shifted by tool offsets. So when either of these inputs changes, the numbers on screen stay based on the old inputs until the next regular position update, and that update may be a while coming if the machine is idle.

The direct fix is to call showPositions inside both handlers. It goes after RefreshToolPanel in one, and right after applyParameterReply in the other, so it reads the new data. I'm leaving a short comment on why. Both connections are already queued and the parameters handler already checks current_ and connection_, so no new guard is needed there. I still need to check that showPositions copes when no machine is selected in the tool-change path. A test should fire each signal and then check that the readout shows the newly converted values.